The number and calculator edits mishandle numbers too large for a money value. The user can type a 15th nine, paste "1e16", or accept a calculator result such as 1E15. The text is then silently taken as something else: zero, the minimum value, or nothing at all, with only a beep at best. A calculator overflow to infinity also shows up as 0. Such numbers should be refused out loud, with a message that names the text and says it is outside the money range. The edit should keep its previous value, so a wrong amount is never stored quietly.

Today the edits turn text into money through `fw::Currency::parse`, usually behind an `IsFloatText` check. `ReadEditValue` and `ExitValueCheck` treat an empty result as "not a number" and raise `EConvertError`. `Value()` catches any `EControlError` and falls back to `FMinValue`. `SetText` calls `parse` directly and defaults to a zero currency. The range now becomes an error of its own: `parse` raises `fw::CurrencyRangeError` for a text that money cannot hold, with a message naming that text. The controls layer, however, reports `EControlError`s, not framework errors. So the first thing I want is one place that reads a cleaned number text as money and translates the range error into `ERangeError`. Every call site can then share it, and none of them has to remember the `IsFloatText` guard.

`Value()` needs care, because its `EControlError` catch would swallow an `ERangeError` and hand back `FMinValue`, which is exactly the silent misreading I am removing. I rethrow `ERangeError` ahead of that catch. An unreadable text still reads as `MinValue`. A number money cannot hold now propagates, and I note that contract in the header. `SetText("1e20")` likewise throws instead of becoming 0. Since `ExitValueCheck` goes through the same reader, leaving the edit with such a text should report the message and keep focus there. That relies on the existing exit-check handling, which I should confirm in the focus-out path.

For typing, `KeyAcceptable` already builds the would-be text by inserting or replacing at the cursor and cleaning it. I split that out so the refusal can reuse it. A key is now also refused when the resulting text is out of range. A bare beep explains nothing, so the refusal path beeps when `FBeepOnError` is set and also reports the range message. For any other refused key it only beeps, as before. The DB calc edit's own key handler has to call the same refusal so it behaves alike. The alternative of clamping to the maximum would invent an amount the user never typed, so refusing is the only honest choice.

Paste already restores the kept text and beeps on any `EControlError` from `ReadEditValue`. I add a report when the caught error is an `ERangeError`. For the popup calculator, `ConfirmPopupValue` currently ignores the value and only rejects the `csError` state. I check the cleaned result text against the range and, when it is out, beep and report, and return false so the edit keeps its value. The DB calc edit's `TakePopupValue` today drops an unparsable value by returning quietly. It should use a throwing conversion so its existing catch reports the failure.

On the calculator side, `SetShownValue` formats a double with `FloatToStrG`. An infinity from an overflowing multiplication would then read back as 0. A non-finite value should go to `ShowError()` instead, so the display shows "Error" and the state becomes `csError`.

Tests should pin these down. Typing seventeen nines leaves fourteen, with three reports mentioning "вне диапазона денежных сумм", and the value stays the fourteen nines. A forced seventeen-nine text makes `Value()` throw, and leaving the edit reports the text and keeps focus. `SetText("1e20")` throws. Pasting "1e16" over "12" restores "12" with one report. Computing 1000000000*1000000 in the popup reports "1E15" and keeps 7. `SetShownValue(infinity)` yields "Error" and `csError`.